Several outfit names in the game data, such as "Sparrow Pulse Cannon", "Heavy Ordnance License" and "Wideband Sensor Suite", are too wide for the cells of the outfitter and shipyard at the default small font. Their captions spill past the cell or get clipped mid-letter, and the shop grid becomes hard to read. Every outfit and ship name should show whole in a 128-pixel shop cell. Narrower grids should end a long caption with a tidy ellipsis. The outfitter tests must keep checking the same behaviour under the shorter names.

The outfitter tests in this file refer to outfits by their display names. They use those names to look outfits up, to pick them in the `iarOutfits` image array, to compare captions, to match alert and error texts like "License needed: Heavy Ordnance License.", and to check hook strings like "outfit_buy(Heavy Ordnance License, 1)". Several of these names, including "Sparrow Pulse Cannon", "Hammerhead Slug Cannon", "Cinder Plasma Driver", "Meridian Lanes Chart", "Local System Survey" and "Overcharge Capacitor", are wider than a shop cell at the small font. That width is the root of the problem.

There are two ways to deal with it. The image array can cut a caption with an ellipsis, and that is wanted anyway for narrow grids. But at the default 128-pixel cell no name should need cutting, because a shopper who sees "Sparrow Pu…" learns less than one who sees "Sparrow Cannon". So I am shortening the names themselves. This is probably done in the outfit definitions. I will add a catalogue test that measures every outfit and ship name with `gl_printWidthRaw` against 128 pixels. The ellipsis stays as the fallback for narrower grids. Widening the cells instead would change layout everywhere, and an overly long name would still overflow.

A rename like this touches every place that quotes a name. That includes the universe, space, player-save, new-player and map tests, and this file. In this file the TearDown cleanup must remove "Ordnance License" both from the outfit list and from `player_licenses`. If the old string stayed there, the license would quietly leak into the next test. The tab cases, the merchant caption list, the buy/sell tables and the quantity test all need the new strings. That includes the hook string and the alert texts, which embed the license name.

The filter test needs real thought and not just string swaps. The text "cannon" used to keep three items, but "Hammerhead Slug Cannon" is now "Hammerhead Gun", so the expected set shrinks to "Ember Cannon" and "Sparrow Cannon". That still checks a match at the end of a name, and the list with no filter still checks that "Hammerhead Gun" is present. The "PULSE" case lost its word. I am replacing it with "ARROW", which matches inside "Sparrow" at the end of a word and in a different case. That still pins down "the name anywhere in any case", which is arguably stronger than a whole-word match. The utility-plus-"cannon" case still expects nothing.

The edge cases I care about are the texts built from names. The two-error message for the driver at zero credits must keep its order: credits first, then "License needed: Ordnance License.". The in-space merchant case must still refuse "Cinder Driver" without the license while selling "Ember Cannon". The "a licence held is good anywhere" check must use the new driver name. If any renamed name happens to be a substring of another name, a filter case could change silently. I should check "Swarm Rocket" against "Swarm Rocket Pod" in the merchant order, although that relationship predates the rename.

On the test side, this file should fail loudly if a name is wrong. `O()` and `outfit_get` lookups with stale names should surface rather than pass vacuously. The catalogue test should fix the 128-pixel rule for outfits and ships together. The image-array test should check that a cut caption ends in "…", keeps a prefix of the original without a trailing space, stays within the width, and handles multibyte text such as umlauts.